Linear-mask line colours are hard-coded inside the graph's mask tools, so the spectrum catalogue report cannot draw the same lines in the same colours. The report should show a spectrum's linear-mask lines exactly as the graph window does. Separately, picking a mask from the graph ignores whether the spectrum is an envelope, so the chooser can offer the wrong masks.

Right now GraphMaskTools::drawLines indexes a file-local LineColours table of six QColors by LinearMask::colourSlot(d.line). The catalogue report wants those colours too, as plain 0xAARRGGBB values, and its code shouldn't depend on the graph widget or Qt's colour constants. So the table moves next to colourSlot as LinearMask::lineColour, returning the same six values (black, green, navy, red, yellow, aqua) as uint32_t. The graph converts with QColor::fromRgba. I'm keeping colourSlot as it is, so the slot mapping stays identical for both callers and there is one source of truth. MaskColour stays local because it isn't a per-line colour.

In selectMask, the filter handed to MaskChooser fills in type, frequency range and upper-line bound, but not the envelope flag. I'll set f.envelope from m.integrator.isEnvelope() so envelope spectra match envelope masks. Tests should check that the catalogue's line colours fall within lineColour's set, that the lines turn grey without colours, and that there are none when linear masks are off. They should also check that a built mask measurement carries the envelope flag through.